Tool processes can only be waited on by blocking: a caller uses waitUpTo or waitForAny, which poll their descriptors for up to some number of milliseconds. That stalls whatever thread waits on them. It is worst for the extraction run, which has to keep the window repainting and answering while many tools work at once. The run should be able to watch each tool's end and its error output from the application's event loop, with nothing in the process class ever blocking except stopping a tool. Exit codes and the collected error text must stay the same.

Today ToolProcess owns its waiting. waitForAny builds a pollfd list from each tool's end notice (a pidfd where there is one), plus its error pipe, and calls poll. When some tool has no end notice, the wait is capped at one millisecond. Afterwards it calls checkForEnd on the tools that woke, and on every tool without an end notice. waitUpTo is the single-tool version, and running() wraps checkForEnd. waitForAny and waitUpTo block the caller. An event-driven run can't sit in poll; it needs the raw descriptors so that something like QSocketNotifier can watch them.

So I'm dropping waitForAny, waitUpTo and waitDescriptor, along with the poll.h include. checkForEnd and collectErrorOutput move into the public interface. The header gains accessors for the end notice and the error pipe, and running() becomes an inline wrapper there. Rebuilding a poll loop inside the class would only put back the same blocking in another form, so the waiting moves out to whoever owns the loop.

The subtle part is end of file on the error pipe. At the moment collectErrorOutput closes errorPipe as soon as read returns 0. Once an outside notifier watches that descriptor, closing it underneath the notifier is wrong, because the number can be handed to some other file the run opens while the notifier still refers to it. Instead I'll record errorOutputEnded and keep the descriptor open until the object is destroyed. collectErrorOutput then returns early once that flag is set, so it never reads a dead pipe over and over. The watcher has to be told the output has ended, which is what errorOutputHasEnded is for. It also has to stop watching first, because the pipe stays readable at EOF for good. The destructor still needs a check that it closes errorPipe. Where endNotice is -1, the caller has to fall back to checking now and then, and the header comment should say so.

Other changes follow. ExtractionRun has to drive tools through notifiers and timers, and the old runner's tests become ToolProcess tests with their own small poll loop. That test helper should confirm that the exit code is kept. It should also confirm that a tool writing a lot of error output finishes without stalling, which shows the loop that reads the output and then stops watching at EOF actually works.